The image-loading code, like much of the graphics code and its tests, does not follow one formatting style. In particular, short guarded returns and one-statement loop bodies are split over two lines without braces. Other places show unsorted includes, misaligned trailing comments and lines too long to read. I want the whole tree in one consistent, tool-enforced layout, so that formatting noise stops turning up in reviews and each file reads the same way. Nothing about loading, alpha merging or any other behaviour should change.

In the image loader, the early exits all use the same two-line unbraced form: the condition on one line and `return nullptr;`, `return image;`, `return alpha;` or `return LoadWith(...);` indented on the next. This covers `LoadWith`, `LoadByName`, `LoadAlphaImage`, `GetImage` and `LoadImageFile`. The loop in `GetImage` that turns alpha pixels into `AlphaFrom(pixel) | 0x00FFFFFF` has the same split. None of this is wrong. It just does not match the style the rest of the tree is moving to, where a short guard or loop body sits on the line of its `if` or `for` when it fits.

I am treating this as a pure reformat, most likely driven by the project's formatter settings, not as hand edits. So the rule has to be applied the same way everywhere. In `LoadByName`, both `for` loops over `kLoaders` keep their body on the next line, because that body is itself an `if`. Only the inner `if`s, with their `return LoadWith(...)` and `return image`, join into one line. The guard in `LoadAlphaImage` that builds the underscore-prefixed name is long, but it still fits the width, so it goes on one line too. Statements that do not fit stay wrapped, and so do bodies with braces, such as the `if (!image)` block. I am not adding braces or reordering any logic. The tokens stay identical, so `GetImage` keeps its fallbacks exactly: it returns the image when no alpha is asked for or found, and it turns a lone alpha image into white pixels.

The same pass reaches other files. Includes get sorted, so `blend_reference.h` moves ahead of the `framework/...` headers. Trailing comments in struct fields are realigned. Over-long test assertions and `EXPECT_EQ` streams are rewrapped. Short one-statement member functions and loops are collapsed. I should run the formatter over everything, not edit these by hand, or the next run will undo them.

There is no behaviour to pin down with a new test. What has to hold is that the code still builds and the existing image, fill-blending and scaler tests pass unchanged. If the project runs a format check, it should report nothing for these files afterwards. Before landing, I should confirm that the diff holds only whitespace and include-order changes.